The text source format has no readable form for sound tags. Sound definitions, start-sound requests with their envelope, in/out points, loops and stop options, and stream heads and blocks should print readably and build back to identical bytes. A start-sound request with flags the text cannot express should stay raw.

Sound now matters to playback: there is a mixer, sound transforms and script-started sounds. So movies with sound tags have to survive the text round trip, and a reader should be able to see what each tag asks for. Today these tags probably fall back to raw hex lines, which read badly and hide the SoundInfo fields. I'm giving each a keyword form: sound with format, samples and data; startsound with in, out, loops, an envelope as position:left:right points, nomultiple and stop; and streamhead and streamblock. I'm reusing the existing expectRoundTrip helper rather than checking bytes by hand.

The edge case is a SoundInfo whose flag byte sets a bit none of these words cover. If the printer drops that bit, the rebuilt tag differs. Such a tag must stay a raw line. The test pins down both sides. First, a movie using every keyword, including the bare startsound and the stop form, has to come back unchanged. Second, a raw tag 15 with an unnamed flag bit has to round trip too, with the helper's second argument saying what it expects for raw output.